Today the downloader can only ask servers for bodies exactly as stored, so nothing compressed ever arrives. The wanted outcome is a way to let the tool ask for compressed bodies, with a "compression" setting that takes "auto" or "none", and to have such bodies saved decoded. Bytes that fail to decode, or a coded stream that stops early, should count as a failed transfer that gets retried, not as a finished file. It matters because compressed transfers cut bandwidth and time.

Right now the stream form of get_contents copies the body straight into OUT. Its write path flushes the stream and then writes each read block as it is. A result of -2 means a write failed, -1 means a read failed, and 0 or a count means a clean end. The function has no notion of a body that has to be transformed on the way to disk, so a coded response would be saved still coded. Separately, an option parser is gaining a "compression" command.

I will give the stream form an optional body_decoding argument, defaulting to nullptr so existing callers keep compiling. It holds the caller's decoder_state and a count of decoded bytes written. I am not adding a separate decoding function because it would have to repeat the buffered-bytes step, the limiter and the EXPECTED handling. Instead, bytes still pass through the same loop and still count in *LEN as raw bytes, and only the sink decodes them. Output goes out in DECODE_BUFFER_SIZE chunks, so memory does not grow with the compression ratio. A new BODY_NOT_DECODED result of -3 covers two cases: input that is not valid, and a body that ends, either at EXPECTED or at end of data, before the coded stream has finished. Whatever decoded before the failure stays on disk.

transfer_report's read_result and report_transfer_outcome have to tell -3 apart from errno-style read errors. Tests should check that a valid gzip body is written decoded and written counts it, that garbage returns -3, that a truncated stream returns -3 rather than 0, and that a large expansion decodes correctly across several output chunks.